The command-line tool's help always comes out in English. Other messages can already be in Chinese, chosen by --lang or by the environment, and Chinese is the program's own language. A Chinese user who asks for help gets English usage text. The help should follow the same language choice as everything else. In Chinese it should list exactly the same options, in the same order, with the same defaults as the English text, so that neither version drifts from the other.

Today cli_main prints usage_text() whenever opt.help is set, and it never looks at the language. Other output already honours --lang, and the environment through language_from_environment(), so help is the odd one out. The fix has two parts. The first is a Chinese help text built from the same designed_snapshot() values as the English one, so the bracketed defaults such as threads, depth, charset, urls_per_page, max_pages, timeout, titles and lastmod come from one place. The second is picking the language for help the same way the rest of the program does. An explicit --lang wins through language_from_name; otherwise the environment decides. I am not merging the two texts into one template with translated pieces. The layout of each language's text differs enough that two plain strings are easier to read and maintain.

There is an ordering subtlety. --lang can come before or after -h. I am relying on parsing to finish before opt.help is acted on, so the value is known either way. The test should try both orders. The existing help test also has to pin the language to en. Otherwise a Chinese locale in the test environment would break its English string checks.

The risk with two hand-kept texts is drift. The test should therefore pull the option names out of each help with a regex and require the two lists to be identical. This catches lines of the form "  -x, --name" or "      --name", following a newline. A lower bound on the count, more than 25, guards against the regex quietly matching nothing. Beyond that, the Chinese help has to start with "用法: cartolane-cli", exit with status 0, and show the defaults [GB2312], [120] and [10000].